The automatic password and the catalogue file name on the container are plain public fields, so any code can assign them without the host hearing about it. Only some callers remember to notify the host by hand. Every change to either value should reliably notify the front end, and only when the value actually differs.

Today TContainer exposes GlobalPassword and FileName as writable members. ApplyGlobalPassword assigns the password and then calls Host.GlobalPasswordChanged itself. CloseCatalogue clears FileName and calls FileNameChanged, and clears the password with a manual emptiness check before notifying. Other writers skip the notification entirely: the command sessions that set a given password, and tests. I want to move both values behind setters, FFileName and FGlobalPassword, with SetFileName and SetGlobalPassword doing the notification. The password setter returns early when the value is unchanged, which keeps CloseCatalogue's old behaviour of not notifying for an already-empty password. ApplyGlobalPassword then drops its own notification call so the host isn't told twice.

Every reader has to switch to the GlobalPassword() accessor. That includes PasswordFor, AsksForPassword, PasswordToUse, CommandPassword and PasswordGiven. Every writer, tests included, must go through the setter. The existing test for ApplyGlobalPassword should still see exactly one change per assignment and per clear, with the same status texts.